Importing a large collection is slower than it should be. For every entry, the import walks the whole list of entry fields, looks each one up among the entry's values, and looks up each string field's definition by name again. Most entries fill only a few of the many fields. Import time should track the values entries actually have, with the stored rows unchanged.

In importSource I build `fields` and the matching `quoted` and `marks` once. Then, for each entry, I reset the insert and loop over every field. For each one I fetch `m.values.value(fields[i])` and bind it. For each string value I also call `store::entryField(fields[i].toStdString())` to check its width. That is a hash lookup for every column and, for every string, a conversion plus a definition lookup, repeated for every entry. Most of those columns get an empty value.

I want to build a field-to-position hash and a list of definitions alongside `quoted`, and then iterate only over `m.values`. Keys with no column are skipped. The catch is that `reset()` does not clear SQLite bindings, so a value bound for one entry would carry over into the next entry that lacks it. Calling `sqlite3_clear_bindings` on the handle each time leaves every other column null. I still need to check that binding an invalid QVariant also gave null before, so the stored rows really are unchanged. The long-value count stays keyed by field name. A test should import entries with different sets of fields and compare the rows stored by ID, making sure a field set on one entry stays empty on the next.